The sign's identification and version fields are duplicated between the decoder's result struct and the window's sign state. Every field has to be copied by hand in both directions, and a field that gets missed is silently dropped. There should be one description of these fields that both sides share.

Today SignIdentity holds Major, Minor, Number and ParameterisedMask as int, plus the code/text pairs. SignState declares the same fields again, as int32_t SignVersionMajor and the others. Because of that, identityOf and showIdentity move each field across one by one, about seventeen assignments in each direction. If I make SignState inherit SignIdentity, the copy becomes a single slice assignment. For that to work, the names and types have to match what SignState users already read: SignVersionMajor, SignVersionMinor and SignVersionNumber as int32_t, with ParameterisedMask also int32_t. So I rename here and add <cstdint>.

Going the other way, renaming SignState's fields to Major/Minor, would touch every caller of Sign(). Renaming in the decoder touches far less. The decoder's systemInfo, text(), extendedFirmware and hasDigitAndFirmwareType need the new names, and so do the tests that check the version fields. Once the slice copies everything, Errors and CollectorLabel ride along too. The window code has to clear Errors in both directions, and it overwrites CollectorLabel from the label. The tests should still pin down that systemInfo fills the three version numbers and that configBlock leaves SignVersionNumber as it was.